The monogon energy evaluated through the generic templated path and the hand-worked plain evaluation with its gradient can disagree in the last bits. That drift makes the two hard to compare or swap. Both should give exactly the same value for the same angles.

Today monogonEnergy adds every loop's terms straight into one running double. The loop-to-loop weight of 0.1 and the loop-to-centre weight of 1.0 are written as bare literals, and entitiesWithStackedLoops repeats them to find infinite pairs. A plain evaluation that works on several terms at once sums in a different order, so rounding diverges. I will fix the order in the header's contract. Each loop's terms go into four partial sums by index k mod 4, in adjacency-list order. The partials are combined as (0+1)+(2+3), each term is weight times (1/d²), and the per-loop shares are accumulated exactly through TermSum. That way any summation order of shares gives the same result.

The weights become the named constants kMonogonLoopWeight and kMonogonCentreWeight beside the declaration, so the stacked-loop check and MonogonEnergy.h share them. monogonEnergyDual should also use TermSum. Tests should pin bit-for-bit equality of the plain and templated values on a set with many neighbours per loop.